The two PCSTP separators, the connectivity one and the flow one, each keep their own copy of the same plumbing. Each has a local helper that turns an expression and a lower bound into a row, and the flow one also has an upper-bound version. Each reads a column value with a guard for columns missing from the model. Each tracks ownership of its pool-cut records with a raw vector plus a "taken" flag. The tests copy their small helpers too. I want these shared so the two separators cannot drift apart. Ownership of the records, and their cleanup, should then be handled in one place, while the separators keep the same behaviour.

Today the separator in this file keeps the records of its last call as a raw std::vector<STPCut*> plus a bool poolCutsTaken. dropPoolCuts deletes every record unless the caller took them through getPoolCuts. It then clears the vector and sets the flag back to true. addRecord pushes a record and clears the flag. The destructor calls dropPoolCuts so nothing leaks. PCSTPSepFlow does exactly the same thing, but inline: push_back followed by poolCutsTaken = false at two sites, and its own dropPoolCuts. Both files also define an anonymous-namespace atLeast, and both read columns with the same col >= 0 ? p[col] : 0.0 expression. In this file that expression appears in xval, in yval, and again inside the union-find loop over arcCol_.

The cause is plain duplication. The ownership protocol is the fragile part: a flag and a vector that must be updated together. Forgetting either update would leak records or free them twice. I would rather have one small type own that invariant.

My plan is to rely on bnc/SeparationRows.h, which both headers now include, for a separation namespace. It holds atLeast and atMost, value(p, col) for the guarded lookup, and CutRecords for the pool records. In this file the record calls become poolCuts.add, poolCuts.clear and poolCuts.take. getPoolCuts returns take(), and the destructor becomes = default. That only works if CutRecords' own destructor and clear free records that were never taken, the way dropPoolCuts did. I need to check this in the shared header. The header comment says the caller owns what take returns, so take must hand back the pointers and leave the object empty and not owning. A plain std::vector<std::unique_ptr<STPCut>> is the obvious alternative. I am not choosing it, because getPoolCuts must keep returning a raw std::vector<STPCut*>, and callers downstream expect to own those pointers.

There are edge cases. clear() at the start of separationY and separationXY runs only under params.mipCutpool, same as before. So without the cut pool the records stay empty and nothing changes. When a caller takes the records and the next call clears, nothing may be deleted. When records were never taken, the next clear or the destructor must delete them. The copy constructor delegates to the main constructor, so a copy starts with empty records. This matters: copying a CutRecords that holds pointers would be a double free, so I want to make sure the type is non-copyable or copies empty. value must treat a negative column as 0.0 exactly as before, because arcs or nodes without a column occur. I also have to keep the atLeast name working through a using-declaration at file scope. I can drop atLeast from the anonymous namespace there and leave findRoot inside it.

Beyond this file, PCSTPSepFlow needs the same rewrite, with atMost also coming from the shared namespace. Both headers swap the vector-and-flag members for a CutRecords member and drop the private dropPoolCuts, plus addRecord here. The two separation test files duplicate kNaN, the Quiet params guard and coefs. Those can move into the shared septest header, which then needs <limits>, <map> and the program-options header.

For tests, the existing separation tests should still produce identical rows. Row coefficients and the records in row order must match what they were. For records, I want a test that runs a separation with the cut pool on and calls getPoolCuts. It then checks that the caller gets the records and that a following call does not free them. A run under a leak or address checker should also show that records a separator never hands over are freed when it is cleared or destroyed.